When the capture device refuses to stop as a recording is being closed during playback, things go wrong. The error box appears, but the recording is left half-closed: the take is not finished, the window still shows a recording, and the next Record can fail. The same goes for other refusals, such as a device that won't open or a take aimed at a read-only folder.

Each of these should end in one clear state:
- one box giving the reason, shown once the window reads "not recording";
- whatever was captured is kept;
- playback goes on;
- the next Record simply works.

Today `TALAudioIn::CloseDevice` calls `waveInReset` first. If the driver refuses, it reports "Can't restart audio device." through `Error` and returns straight away. That skips `ClearRecords`, the check that every buffer is done, and the unprepare of the headers. The device handle stays open while the component goes on as if it were closed. `Error` probably throws. If it does, `Stop` never reaches `FOutputPin.EndStop()` or `FEnabled = false`, so the stream never ends downstream and the component still counts itself enabled. A later start would then not reopen the device.

One level up, `TForm1Player::CloseRec` calls `ALAudioIn.SetEnabled(false)` partway through. An exception there skips everything after it: the wave logger is not closed, `Progress` and the cursor are not reset, `ClosingRec` is never cleared, and the file-name panel is never shown. So the user gets the box but also a window stuck in a recording that never finishes. Catching and swallowing at the top would hide the reason. Letting the throw through is what breaks the state.

My plan works at both levels.
- In `CloseDevice`, I keep the first reset's result instead of returning on it. I go on to `ClearRecords` and then reset once more whenever the first was refused or not all buffers came back. The driver may still hold buffers, and they must not be freed while it does.
- The error is raised at the end with the code of whichever reset failed.
- In `Stop`, I catch whatever `CloseDevice` throws, still end the output pin and clear `FEnabled`, then rethrow. The capture is over either way, and the caller still learns why.

In `CloseRec`, I catch the refusal around `SetEnabled(false)` and let the close run to the end. Only after that, once the window shows the recording over, do I show it with `FormsShowException`. `CloseRec` has two exits: the early return after `RecConvertSave` and the normal end before `RecEndStep`. The refusal must be shown at both, or one path would lose it. Which formats take which path still needs a check, so the test should cover more than WAV; FLAC is the obvious second case. I would rather show the box after the state is settled than before. A modal box shown mid-close would let the user act on a half-closed form.

Edge cases:
- The second reset can itself fail. Then the buffers are not unprepared, and the reported code is that second one.
- When the first reset succeeds and every buffer is done, behaviour stays as before.
- Refusals at open time, and files the recorder cannot create, should already end cleanly. I want them pinned alongside so they stay that way.

The test walks a table of cases while a song plays:
- an injected open failure at Record;
- an injected reset failure at close, for WAV and for FLAC;
- WAV and Ogg takes into a read-only tmpfs mount. This needs root, so the test skips when the mount fails.

For each case, the test checks that:
- exactly one message appears, beginning with the expected text;
- `Recording`, `ClosingRec` and `Progress` are all false, and playback continues;
- the temporary record file is gone.

When the refusal came at close, the decoded take must hold at least 4·44100·4/10 bytes and be a prefix of what was fed in. Otherwise no take file exists. Finally a fresh WAV Record must run with no message and decode to more than 4410 frames. That last step is what catches a component left counting itself enabled.